The radio object exposes every setter directly: transmit state, RF power, DAX source and more all sit on one flat surface next to connection state and everything else. Callers such as the CAT station and the tests key the radio through this wide interface, which makes it hard to tell which state belongs together and hard to evolve. Transmit controls and connection state should be reached through their own focused parts of the radio, and every caller, tests included, should go through them. Behaviour must stay the same.

Today the CAT server tests key and unkey the rig by calling setTxState straight on the radio. They do it for the operator's MOX on and off, for the unkey at the end of a program session, and in the parameterised goodbye cases where the operator unkeys. The CAT station does the same for transmit, RF power and the DAX source. Elsewhere the GUI-binding check calls radioConnectionState directly on the radio. The radio is being split so that transmit setters live behind transmitSettings() and connection queries behind connection(). Once that happens, these direct calls are the ones that stop compiling.

I am only redirecting the calls. The transmit reads stay on the radio as they are. txState(), txDaxEnabled() and interlockState() are still read directly, and the assertions in these tests compare rig.radio->txState() against Number(1) without change. I am not adding forwarding shims on the radio for the old setters. Keeping them would hide the new structure and leave two ways to key the transmitter.

The command sequences the tests expect do not change: "xmit 1", "xmit 0", and the wait for "transmit set dax=0". So these tests become the check that going through transmitSettings() sends exactly what the old setters sent. Other test fixtures and the DAX transmit feed tests need the same edit, as does the CAT station. I should search the project for any remaining direct calls to the setters, probably in UI code as well. One thing still needs a look: the DAX feed opens synchronously as the key is set, so the new path must still notify listeners at the same moment.